The editor window has no way to search the text, replace matches, step to the next or previous match, or jump to a line number. The menu's Find, Replace, Find Next, Find Previous and Go to Line items should work in the current window. Markdown highlighting should also be available, so a spell checker can hook into it.

Window1 today holds the editor, outline, status bar and zoom, and nothing else for the editor. Its resize handler lays out bars above the editor but nothing below. I'll add three members: a highlighter, a find bar and a go-to-line bar. Each gets a getter, and the window gets small methods (showFindBar, showGoToLineBar, findNext, findPrevious) so the menu handlers never touch the bars directly. In the header, forward declarations are enough. The highlighter is attached while the editor is still empty, so it probably never has to highlight a whole document in one pass.

Only one bar should show at a time. Opening one hides the other, and whichever is visible takes its height from the bottom of the editor, capped at the editor's height. Both bars signal layoutChanged, which reruns the window's resize handler to lay out its widgets again. The Timer2 focus grab must skip focus that is inside a bar, or typing a query would get pulled back to the editor. Tests and benchmarks should check that loading settles the highlighting, that keystroke latency holds up, and that a search count works at large sizes.